The shared test fixture is still named `EngineFixture`, which no longer fits what it sets up. The Windows-only tests and the conversion request tests should build on the fixture under a name that reflects the application as a whole. This keeps the test suite readable and consistent, with no test behaviour changing.

The Windows-only test file includes "EngineFixture.h", and its `WindowsOnly` class derives from `test::EngineFixture`. The conversion request tests do the same through `ConversionRequestTest`. The fixture is being renamed to `test::AppFixture` in "AppFixture.h", so every user has to follow. Here that means switching the include and the base class. `using test::Names` and the tests themselves, such as the device-name check for CON, NUL, COM1 and lpt9, stay as they are.

I could leave a forwarding `EngineFixture.h` or an alias so old users keep compiling. But that would leave two names for one thing, so I prefer a clean rename across all users. In this file the include still comes before the comment about windows.h macros, and that ordering must stay. Other test files that use the fixture probably need the same edit, and I still need to search for any that remain. No new test is needed. The existing suites passing unchanged is the check.